Error messages about output files print the path exactly as given. Bytes that are not UTF-8, control characters, or clutter like "/./" and "//" reach the terminal unchanged. Write errors should show the path the way the rest of the packer's messages now do: readable and free of raw bytes.

The output code builds its messages by plain concatenation. Reason(path) returns "cannot write '" + path + "': " plus strerror(errno). OutputOpen also writes "cannot write '" + path + "': path too long" when the temporary-file pattern does not fit in PendingPath. Either one can send stray bytes or control characters straight to the terminal. Names.h gains ShownName and ShownPath, which escape bytes as \xNN and tidy "/./", "//" and a leading "./". The scanner, reader, importer and planner are all moving to those helpers, so this file should too. Otherwise write errors stand out as the one place that still prints raw paths.

The fix is to wrap the path in ShownPath inside Reason and in the too-long message, and to include Names.h. Only the text of the message changes. out.Path, the pattern and PendingPath keep the raw path, because open and rename need the real bytes and the signal handler must not do this extra work. A test should check that an unwritable output path holding an invalid byte, or "./a/./b", produces an escaped, tidied message.